When several games quit at the same moment and share one config folder, their preference saves can clash. Where file type and creator codes live in the hidden store file rather than in extended attributes, one save's update of the store can wipe out another's entry. A save can also fail just because another program is saving the same file at that moment. Concurrent saves should all succeed, and every file should keep its content, its PREF type and its creator. Nothing should be left behind, such as stray "_1" copies or error output.

Right now the store is updated as a plain read-modify-write. WriteStore builds the whole entry list, writes it beside the store as path + ".new", fsyncs, and renames it over the store. It unlinks the store outright when the list is empty. Nothing orders two writers. Two programs can read the same old store, each add its own entry, and the later rename drops the earlier one's entry. StoredCodes does an lstat, then reads the store, so it can pair an inode with a store that another program changes in between. In ShadowFiler::CleanUp, the code checks whether the base exists and then picks exchange/replace or a plain move. If another saver creates the base between the check and the move, the move fails and our save counts as failed.

The fix itself sits in the store and filer code. It adds a lock on the store that passes to the new store file across the rename, keeps an empty store in place while the lock is held, and retries StoredCodes until the name keeps its inode across the read. CleanUp tries the move first and falls back to replacing when a base has shown up. In this test file I need coverage that makes the race happen for real, not a unit check of one step.

I fork processes, not threads. The games are separate programs, and flock-style locks behave per open file description, so only real processes exercise the cross-program case. Each child builds an ApplPreferences for the shared name and one for its own name, restores both and sets data. It then blocks on a read from a pipe. Once every child is forked, the parent closes both pipe ends, every read returns at once, and the saves start together. Even-numbered writers save the shared file first and odd ones save their own file first, so the order of store updates varies. Each child sends stderr to its own err file and leaves through _exit, so no gtest teardown runs in the child. A thrown exception gives exit code 1. The parent waits with WaitChildWithin against kChildWaitMs so a deadlock shows up as a failure rather than a hang.

Across rounds the writer count cycles from 2 to 6. Every third round deletes the shared file first, so its first creation is raced too, which is the CleanUp window. The other rounds seed it with Put. After each round I check several things. The shared file must be 9 bytes and start with "00shared", which means one whole writer's data won, though which one is not fixed. Every own file must hold exactly its round's text. Each file must read back PREF and Zvro, every err file must be empty, and no name + "_1" file may exist. I stop at the first failing round to keep the output readable.

I run this twice. One run forces the code store via SetForceCodeStore. The other mounts ramfs over the prefs folder, because ramfs has no extended attributes and so takes the store path naturally. That test skips when the mount is not allowed.

The fixture gains a Base() override that uses /dev/shm when it exists, else /tmp, as the kill tests do, so sixty rounds of forking and fsync stay quick. open with O_WRONLY/O_CREAT/O_TRUNC needs fcntl.h.